The device writes a level of 5000 mV when it could not read the battery, but the report reads that as a real level. A log that begins or ends with such a sample shows a wrong start or end level and fall rate, and the mark can upset the tenth-of-a-volt crossings. A log made only of such samples is reported as if it held data. These samples should still count for run time, since the device was awake and logging, but never as a level. The reader should warn how many there were, and refuse a log that holds nothing else. Logs should also be readable from a stream that is already open, not only from a path.

Today readLog opens the path, reads it line by line, parses each sample, counts samples out of time order, closes the file and then checks for a read error. It refuses an empty log or one with no sample, stable-sorts the rest and appends warnings about damaged lines and out-of-order samples. numbersOf takes the start and end levels from the front and back samples and divides their difference by the whole run time. crossingsOf seeds its tenth from s[0].level and lets every sample push the tenth down. None of this knows about the device's 5000 mV mark for "no reading", so a mark at either end poisons the start or end level and the fall rate. A log of nothing but marks is even reported as valid.

I am putting the marker value and an isReading predicate in the header, because the chart and the gauge need the same test. In readLog I keep a counter of marks as samples are pushed. After the "no sample" refusal, a log whose samples are all marks gets its own refusal, telling the user the device could not read its battery file. When some marks remain, I add a warning that gives their count and the 5000 value, with the same "; " joining and singular/plural handling as the other warnings. Counting before the sort is fine, since the count does not depend on order.

I am also splitting the stream work out into readLogFrom, which takes an open FILE and leaves it open. readLog keeps the open and its error message, calls the new function, then closes the file. The fclose therefore has to move out of the reading loop's tail, and the ferror check stays in the stream function where the stream is still valid. Because readLogFrom can be called directly, it clears problem itself. Probably its first users are tests that feed a log from an in-memory or temporary stream.

For the numbers I could drop marks from the vector entirely, but then run time and gaps would shrink, and a device that was awake but could not read its battery really was running. So the marks stay in samples and in the samples count. Run time is still measured from the first sample to the last of any kind, and gapsOf is untouched. Start and end levels come from the first and last real readings, found with small helpers. hasFall and the fall rate use the time between those two readings, not the run time. A log with one real reading among marks therefore has a run time but no fall. The helpers dereference a find_if result with no end check. That is sound only because readLog refuses logs without a real reading, and the header comment now says numbersOf is for reported logs only.

In crossingsOf the starting tenth comes from the first real reading, and the walk skips marks when it tests levels. Crossing times are still measured from s[0].time, the first sample of any kind, which matches how the run time is measured. The page's chart curve and the gauge must skip marks as well. Those still need a look.

Tests should pin down several cases. A log starting and ending with marks should report the inner readings as its start and end levels, with the full time span as run time. A log of only marks should be refused with its message. One real reading plus marks should give hasFall 0. A mark in the middle should neither trigger nor block a crossing. The warning text should be checked for one mark and for several, and alongside the other warnings.